When a sheet is exported to an xlsx file, any cell with no value is skipped entirely. That loses the borders and background colour the sheet gives such cells, so framed tables and shaded areas come out with gaps. Empty cells that carry a frame or a fill should keep them in the written file.

Right now the cell writer fetches the cell's CellStyle, places a picture if asked, and returns true as soon as the value is empty. Nothing reaches the worksheet, so the format that m_formats.get(style) would build for that cell never gets used. The fix is for an empty cell to be written through worksheet_write_blank with its format, but only when there is something to show. That means a background other than vtx::sheet::kDefaultColor, or any border side whose style is not 0. I don't want to write a blank for every empty cell, because that would fill the file with formatted blanks for the usual plain cells. So I'll add a small static check and keep the early return for plain cells.

The blank must use the same row mapping as the value cells, m_layout.fileRow(row), and the same column offset, asColumn. Its error should go through failed() in the same way, so a write error is reported with the column and row. Tests should check three cases: an empty bordered cell keeps its border, an empty filled cell keeps its fill, and an empty plain cell writes nothing.